The image-export code passes its choices around as bare integers. Format codes are 0 BMP, 1 JPEG, 4 PNG and 5 PGM. Colour mode is 0 or 1. Image kind is 0, 1 or 2. On top of that, WriteImageAndCompanions takes a long run of positional bools and ints, so a call such as (…, false, 0, 1, kOriginalImage, nullptr, false, nullptr) can't be read without looking up the signature, and swapping two arguments compiles silently. The export choices should become distinct named types, and each write call should say what it sets. The exported files must come out exactly as they do today.

Today ExportRequest holds format, colorMode and imageKind as plain ints. The header documents them only in comments, and there is a loose unscoped enum ImageKind with kOriginalImage, kWithoutBackground and kBinaryImage. FormatOfFilterIndex returns an int, and ExtensionOfFormat switches on 0, 4, 5 and 6. WriteImageAndCompanions takes keepExisting, format, colorMode, imageKind, the snake, asText, the camera and failedFiles, in that order. The tests read like number soup: "false, 5, 1, kOriginalImage" means a PGM grey original that does not keep an existing file, and nobody can see that at a glance.

The root cause is that every one of these values shares a type with its neighbours. To fix it, I give ColorMode and ImageKind scoped enums. Their values follow the dialog's radio-button order (0 and 1, then 0, 1 and 2), so any code that still maps a button index keeps working with a cast. The format is typed as ImageFormatCode, which lives with CImageFile. That way Save receives the same type, and the header now includes the image-file header instead of forward-declaring the class. A per-write choice of format, colour, kind, keepExisting and silhouettesAsText is really one bundle of options, so I put them in an ImageWriteOptions struct with defaults that match ExportRequest's. Callers can then use designated initialisers and name only what differs, e.g. {.format = kBmp, .keepExisting = true}. I considered an overload set or builder instead, but it would add more surface than a plain aggregate. The snake, camera and failedFiles stay positional because they are data, not choices.

One edge case needs care. ExtensionOfFormat used to map both 5 and 6 to "pgm". Code 6 isn't a format of its own; it is the subtype number of a PPM file. So I keep it in the default branch, returning "pgm" when the integer value is 6 and "jpg" otherwise. Any other out-of-range value must still give "jpg". FormatOfFilterIndex keeps its mapping: 2 gives BMP, 3 gives PNG, 4 gives PNM, and everything else, 0 and 9 included, gives JPEG.

Everywhere that fills an ExportRequest or calls WriteImageAndCompanions has to change: the document's series save, the export dialog, and the project-save path. I'll grep for kOriginalImage, kBinaryImage and kWithoutBackground, and for integer comparisons against colorMode. SaveImageFile should take the typed format as well. While restructuring, I plan to move the body into a helper in the anonymous namespace that fills the failed list, leaving the public function to merge the failures. That should make the "result && failed.empty()" logic easier to follow.

The tests need the same translation without any change in meaning. FormatsAndNames now compares against static_cast<ImageFormatCode>(n) for the same numbers as before, which pins the numeric values of the enum to the old codes. That matters because files and dialogs may still carry them. The series tests set request.format to a local kBmp constant. The direct write calls spell out their options: grey PNM for the P5 test, Xpm with grayscale for the no-codec failure, and PNG with each kind for the colour cut-out test. A test that printed the kind into a file name or a failure message now uses static_cast<int>(kind), or the file name itself, since scoped enums don't stream.

What the tests should pin down is unchanged behaviour. Keeping an existing unconverted file still rewrites its companions. Silhouette text replaces .snk. Binary rings and cut-outs, grey conversion, and 8-bit PGM output all stay the same. A colour PGM is still refused with "PGM Images must be 8 bit or less" and the file is left unwritten. Both the named options and the numeric codes stay under test.